Pressing Ctrl+Tab in a form does not switch pages of a page control. The form's own key handling treats it as a dialog key before any control can see it. Users expect Ctrl+Tab to cycle tabs, as in standard Windows dialogs. Control hints should also appear as tooltips when the mouse rests on a control.

Right now TForm::PreProcessKey runs menu short-cuts first, then the KeyPreview OnKeyDown handling. For a WM_KEYDOWN it then goes straight to DialogKey, which handles Tab, Enter, Esc and mnemonics. No control gets a say before that. A page control therefore never sees Ctrl+Tab; the Tab handling probably moves focus instead. I could special-case page controls inside the form, but that ties the form to one control class. A protected virtual FormKey(key, shift) on TControl that returns false by default is cleaner, and page controls can override it.

In PreProcessKey I visit the form's controls after the KeyPreview step and before DialogKey. I only ask those where CanFocus holds, so hidden or disabled page controls are skipped. Non-keydown messages still return false. I also update the form header's key-order comment. Separately, SetHint moves out of line, probably so it can refresh the tooltip text. Tests should cover these cases: Ctrl+Tab switches pages, plain Tab still moves focus, a disabled page control ignores Ctrl+Tab, and a KeyPreview handler that zeroes the key still takes it first.